The screenshot tool saves a picture of every dialog and report window, but it has nothing for the new shift handover report, the takings page an operator sees when handing over. It also no longer compiles, because the ticket-disposition dialog now needs the logged-in operator, so that a write-off is logged under that operator. I want the tool to build again and to save the shift report filled with a realistic shift for today: payments, deposits, a refund and a written-off ticket. That way the screenshot set matches what operators actually see at handover.

The tool opens each window against a prepared database and saves it through SaveDialog. The report section, SaveReportWindows, already handles booth 4's tickets and settlements for today. It installs a hook on TdlgReportPreview so the statistics previews are captured instead of shown, then restores the previous hook. The shift report is the one window it never saves. An empty report would make a poor picture, so it first needs a shift's worth of records for one operator.

The report reads the operator's settlements from tbl_pay_record and his actions from tbl_sys_log within a time span. I will write those rows directly for operator ipdb, all dated today between 08:00 and 18:00, and then ask the report for the span from today 08:00 to today 18:00. Driving the charge window, deposits, refunds and write-offs through their own dialogs would need several more windows scripted. It would also make the mix harder to control. Plain inserts give exactly the cases I want to see. One ordinary cash settlement with change. One paid from a deposit with an on-site discount. A refund row. Deposits, payments, a refund and a write-off in the log. Amounts are in fen, as the pay table keeps them. The log memos follow the wording the operations write, including the write-off text "置为呆死帐话单…话机:…话单序号:…", which matches what the disposition test now expects under BT003. I also add one unrelated row, the move of paid tickets to history, which the report should probably leave out.

For building the window, I will use TdlgShiftReport::Make to get the page content and construct the dialog from it, rather than calling Run. Run is what the main window uses at handover. It presumably also writes the report file to the configured folder and runs modally, and neither of those belongs in a screenshot pass. Constructing the dialog and passing it to SaveDialog fits how the other windows are saved.

Ordering matters. I call the new step after the statistics previews have been saved and the old preview hook restored, so the extra settlements cannot change the TRptStat pictures. The history window that comes next shows tickets, and the seeded rows are settlements and log entries. Whether any later window reads tbl_pay_record or tbl_sys_log still needs a look. If one does, its picture will now include these rows. If any insert fails, I print the statement and db.ErrorText() to stderr and return false, in the same style as the rest of the tool. The result is then combined into ok, so one failure does not stop the remaining windows.

Separately, TFrmBillDeal now takes the operator id before the parent, so that write-offs are logged under that operator. The call in main that opens the disposition dialog on the charge window's first ticket has to pass "ipdb". That keeps it consistent with the operator whose shift is being reported. The new report also needs its header included, and std::vector for the collected statements.

To check this, I will run the tool and look at the saved shift report. It should show ipdb's shift for today, with the discount, the deposit-paid settlement, the refund and the write-off each reflected, and no error on stderr. The disposition and charge window tests already cover the new operator argument. The screenshot tool itself is the check for the seeded data and the report layout.